The shared test helpers are missing things several test files need, so each file works around them. The relay tests keep their own builder for a framed type-500 message, which the session tests need too. Tests that need the scripted server to end its sending side after its bytes fall back to hand-written server scripts. Both should be available from the shared helpers so tests stay short and consistent.

Today ScriptedServer::Serve sends its bytes, in one go or one byte per segment when split is set, then reads up to readBack bytes into got with a timeout. It has no way to end its own stream, so a test that wants the client to see the server's end of stream has to write a custom Run lambda. The framed-message builder lives privately in the relay test file, and the session tests build a similar position message by hand. Moving Frame (source, announced length, type 500 body filled with i*7+source from byte 12 up) into the shared header lets both use it. For example, the session test's hand-built position message becomes Frame(3, 32).

For ending the stream I add a hangUp flag to Serve, defaulting to false so existing callers keep their behaviour. It calls shutdown(fd, SHUT_WR) after sending and before reading back. A half-close rather than a full close means the server can still collect what the client sends in reply, such as a goodbye. Tests should pin down that the client treats the end of the stream as a disconnect while got still holds its final bytes.